Downloading a log whose name is close to the file system's limit fails. A name of 251 to 255 bytes is valid locally, but the download cannot create its working file beside the target, so the log never arrives. Files with such names should download like any other, into the same log directory under their own name. A failed transfer should still leave any older copy untouched, and neither a good nor a failed download should leave stray working files in the log directory.

Right now FtpSession::Download builds its working file by appending ".part" to localPath and fopen-ing that, then moves it over the target at the end. That adds five bytes to the name. With a file system limit of 255 bytes per name, any remote name of 251 to 255 bytes makes the working name too long. fopen fails and the caller gets "cannot create …" even though the final name would have fit.

I'd rather not trim or hash the remote name to make room, because that only pushes the problem around. Instead the working file gets a short name of its own in the target's directory, ".download-XXXXXX", created with mkostemp and O_CLOEXEC. Because mkostemp creates the file exclusively, two downloads into the same directory can't collide. I wrap the descriptor with fdopen so the existing curl path that writes to a FILE* stays the same. If fdopen fails, I close the descriptor and remove the file so nothing is left behind. The mkostemp error message should name the directory and strerror(errno), since there is no meaningful file name yet. The rename to the target at the end and the cleanup on failure should keep working on the new path. The header comment for Download needs updating to say the temporary name is short and that names up to the limit still download.

The test should download a 255-byte name, check that the returned path and the contents are right, then ask for a missing 254-byte name and expect failure. Afterwards the log directory should hold only the one downloaded file, which pins down that neither outcome leaves a temporary file behind.